The emulator serves GraphQL over HTTP, but it does not support real-time subscriptions. A WebSocket upgrade on the GraphQL real-time path is answered like any other request. Clients that subscribe to estimation events cannot be tested against the emulator. Tests also need a way to drop open real-time connections so they can check that the client reconnects.

Today Emulator::start mounts the GraphQL and S3 services on the router and then builds the HttpServer. Nothing in the emulator receives a WebSocket connection. I am wiring in a real-time service. It is built from the context and the estimation backend so that events can reach subscribers. It also takes the keep-alive setting from the options. The service exposes an upgrade handler, which I register with the server for "/graphql/realtime". It also exposes a control endpoint, which I mount at "/_control/drop-realtime-connections" so tests can force a drop. The upgrade hook lives on the server rather than the router, because the router only handles request and response. The session has to hand over its raw stream.

Shutdown order matters. Live connections call back into the real-time service. So stop() must first stop the server and reset it, and only then reset realtime_, followed by stopping estimation_. A test should check that events reach only the owner's subscribers, and that a dropped socket is reopened without the subscriber having to act.